The designer's unit helpers and the report rectangle type have names that say millimetres, but every value passing through them is in thousandths of a millimetre. A caller converts 10000 "mm" to pixels when it means 10 mm, and tests compare against tolerances of 300 that only make sense as micrometres. Anyone reading or extending the canvas, the drag snapping or these tests can easily get the scale wrong by a factor of a thousand. The names should match the real unit everywhere, and nothing about layout, pasting, dragging or snapping should behave differently.

Today the designer converts between report coordinates and scene pixels with `designer::mmToPx` and `designer::pxToMm`, and element geometry comes back from `Element::rect()` as a `report::MmRect`. The numbers fed to them are clearly not millimetres. `emptySpot` documents "10 mm from its right end" and passes 10000. The page-style test expects a mark at `mmToPx(5000)`, `mmToPx(3000)`. `DesignCanvas::viewportXOfMm` multiplies its millimetre argument by 1000 before calling `mmToPx`. The paste and drag tests allow a slack of 300 on positions. All of this only reads sensibly if the unit is the micrometre, so the names are what is wrong, not the arithmetic.

I want to rename the vocabulary rather than rescale the values. The alternative the code half-invites is to make the helpers really take millimetres and divide everywhere, but that would mean touching every stored coordinate, grid size and tolerance, and would lose the integer precision the model relies on. So `mmToPx` becomes `umToPx`, `pxToMm` becomes `pxToUm`, and `MmRect` becomes `UmRect`, with the same conversion factor and the same fields (`left`, `top`, `width`, `height`, `right()`, `bottom()`). The definitions probably live in a shared geometry header and in the report model. Those still need a look, along with any old names kept as aliases, which I would rather not keep.

The rename has to reach every user or the build breaks. In this paste test that is the `using` declarations, `emptySpot`, and the `UmRect` locals in both tests, including the `pageWidth` computations and the expected left and top against the footer slot. Outside it, the session tests in `DesignerSession` use these names, and so does `DragSnap` (its tolerance, `begin`, `snapMove`'s `grabOrigin` parameter, and `guides`). `DesignCanvas` needs them in the ruler painting, `viewportXOfMm`, the band grid setup and `paintRulerGuide`. I'll search the whole tree for the old names afterwards. Some names genuinely mean millimetres and should stay: `viewportXOfMm` takes real millimetres, and the ruler's local `pxPerMm` is per real millimetre, because it is built from `umToPx(1000)`. The test parameter `downMm` keeps its name in this pass, though its default of 1000 is really one millimetre in micrometres, so it is a candidate for a later rename.

Because only names change, the edge cases are the ones the tests already cover. Pasting near the band's right end is clamped to `pageWidth - r.width`. The copy must lie wholly inside the target band, so `r.top >= 0` and `r.bottom() <= height` hold. Grid snapping must leave `left % grid == 0`. Alt-drag moves by roughly `pxToUm(40)` times zoom. I need to make sure no call site swaps a conversion direction while being retyped, since `umToPx` and `pxToUm` look alike.

For testing I don't need new assertions. The existing ones pin exact pixel positions such as `umToPx(5000)`, paste placement within 300 µm, drag distances and snap results, and they should pass unchanged with the new names. That shows the change is purely a rename with identical behaviour, and one undo step per paste or drag.